The slow-down and the stop ahead of the sample go out too early. The engine judges each one on the seeds it expects by its next chance to send a command, and then sends it at once. So the feeder is often lowered or stopped a good part of a poll before the count reaches the band or N/3, which stretches packets out. I want each of these commands to reach the card about when the count is expected to pass its threshold, and never later than the engine's next chance. I also want the feeder that rests behind the shut valve to stay at rest in every mode, not only in remote ones.

Today countRising, slowDownOnTime and feedAfterArm decide on decide::slowDown and decide::stopAhead, using the seeds expected up to the next chance. When one of them fires, sendLowSpeed or rest() runs straight away. feedAfterArm measures that next chance with m_pollMs, the interval between the last two count reads, which the engine keeps by hand. The engine's feed-rate bookkeeping is moving into a FeedRate member, and seedsAhead is changing to look over the whole next chance rather than half of it. After that change, sending the moment a decision fires would land a full poll early at worst. The fix is to wait for the right moment inside the poll. Before sending, I call a helper, untilPast, that asks the rate for the milliseconds until the count passes the threshold and pauses that long. The pause is capped by the next chance, and nothing is paused when the threshold is already past. The feeder keeps running during the pause, so the cost is only the poll's latency, which the cap bounds.

The stop ahead needs care. With the gate closed it aims at N/3, so I wait until decide::stopAheadLimit is passed. With the gate open the limit becomes n/2 - 1 and the stop guards the way the envelope stop does, so it has to go out at once with no wait. For the slow-down the threshold is slowDownThreshold(p.kind, p.n), and the same applies in slowDownOnTime with its own nextChanceMs. In feedAfterArm every use of m_pollMs becomes m_rate.lastIntervalMs(), and the same interval serves as the next chance in countRising.

Right now countRising skips the slow-down for a feeder resting behind the shut valve, but only in remote modes. decide::slowDown now holds that rule itself for every mode, because the re-open resumes that feeder at the low speed anyway. So I drop the local restingBehindValve check and call decide::slowDown directly. This changes local modes: a stopped feeder behind a closed valve no longer gets a low speed there.

Tests with a controllable clock should check that the low speed and the stop ahead go out after the pause the rate predicts. The pause must never exceed the next chance, and there must be none when the count is already past. With the sensor active, the stop ahead must not pause. A feeder resting behind the closed valve must not be restarted by the slow-down in a non-remote mode.